The command-line tool can list sound cards, play a test tone, and import, export or list tracks of a song folder. It has no way to record. To check the engine's recording path without the full application, I want to record a take from the command line. I should name a song folder, a track (0–15) and a length in seconds, and optionally a start position in milliseconds. The card's input should go into that track while the song's other tracks play back. Bad arguments should print the usage text, and that text should describe the new subcommand.

Right now main handles "devices" and "tone" and falls through to the track commands. Anything else gets Usage(), which returns 2. The usage string lists the existing commands and splices in TrackCommandsUsage() through a %s. Nothing in the tool exercises recording, so overdubbing over playing tracks can only be tested in the full application.

I'll put the real work in a separate RecordCommand.h / RecordTake, the same way the tone command lives in ToneCommand.h. main then only parses and validates arguments. Recording needs the same setup as the tone does: read the settings and make sure card 0 exists, adding it if it doesn't. So I'm pulling that into a shared helper in FirstCard.h, ReadSettingsWithACard(addedCard), and PlayTone calls it too. The other option is to copy PlayTone's ReadSettings/GetSoundcard/AddCard block into the record code, and that would let the two drift apart. The helper still reports through addedCard whether it added the card, so PlayTone keeps its existing flag.

Parsing only accepts "record" with four or five arguments in total after the program name, meaning argc of 5 or 6. The track must be 0 to 15. Seconds must be greater than 0 and at most 3600, written as !(seconds > 0 && ...) so a NaN from atof is rejected. from_ms comes from atol and must not be negative, then it is passed on as unsigned long. atoi and atof return 0 for text that isn't a number. A bad track string therefore quietly becomes track 0, while a bad seconds string fails the check. I accept that, since tone parses the same way. The usage header and the new help lines need updating to match. I'll reflow the fprintf call to fit the longer text, and keep the %s for TrackCommandsUsage().

Tests should cover these cases:
- track 16, track -1, zero seconds, 3601 seconds, or a negative ms value each return 2;
- a wrong argument count falls through to Usage;
- with ZEMBLA_AUDIO=virtual, a valid call writes a take of about the requested length into the chosen track, starting at the given offset, and leaves the other tracks unchanged;
- tone still works with the shared card helper.